Exporting a list by region, carrier and segment mishandles lines that are not phone numbers. A blank line, text such as "abc", or anything that is not eleven digits should belong to nobody: it goes under 未知地区 and 其它 and never gets a file named after a pretend segment. The segment export also drops repeated numbers without saying so. Its closing message on standard error should report how many repeats it left out. The other export kinds keep every line and should say nothing about repeats.

The other exports file non-numbers under 未知地区 or 其它 and keep every line. The new library tests spell this out: a blank line, "abc", "123" or a bare segment all land in 未知地区 or 其它. The segment export is the odd one. It dedupes numbers per segment, and its closing text only says "N个号码", so the drop goes unreported. It probably also takes a segment from any line's first seven characters. The library now files non-eleven-digit lines under 未知地区/其它, keeps repeats there, and adds "（去掉重复N个）" to the closing text. I only want this CLI test to pin that behaviour down as seen from the command line.

The input uses CRLF and holds one repeated number, a blank line and "abc". Standard output should list three files in order: 其它-2, the 1380000-2 segment file and 汇总. Standard error should carry exactly the closing sentence with four numbers and one repeat removed. The 其它 file should hold the blank line and "abc" byte for byte. A carrier export of the same input checks the contrast: 移动.3 keeps the repeat, 其它.2 holds the two non-numbers, and standard error must not mention 去掉重复. I derive the dated folder from the first printed path rather than computing the date.